Raising a complex number with floating parts to a negative integer power gives wrong answers when the intermediate powers leave the double range. A part much smaller than the other loses its digits, and a power that overflows or underflows in some step produces an infinity, a zero or a NaN where the true reciprocal is an ordinary number. We want every such power, for any magnitude of the base and any exponent up to 2^63, to come out as if each step were rounded with an unbounded exponent. Each part should keep its own precision.

Today nthPow computes a negative power of a Complex by forming the positive power and inverting it. Only afterwards, if the result lies below the normal range, does it redo the work with scaledReciprocalOfPower. That helper holds the complex value as one mantissa pair with a single shared exponent, normalized so that the larger part sits in [0.5, 1). It clamps the exponent to 2^40 so sums of exponents stay inside 64 bits. An overflowing partial power never reaches that fallback, and the shared exponent pushes the smaller part toward subnormals or zero whenever the two parts differ widely in magnitude.

The root cause is the shared exponent. The fix is to give each part its own exponent. This file already has ScaledReal, whose times and reciprocal round once, and ScaledSum, which adds scaled reals against a running exponent. I can build a ScaledComplex from two ScaledReals. For that ScaledReal needs plus, which reuses ScaledSum, along with dividedBy and negated. The product, the quotient and the real-over-complex quotient then follow the textbook formulas directly. I prefer this to widening the old shared-exponent scheme, because any single scale factor still crushes the smaller part.

The exponent bound moves into this file's normalized as a clamp to ±kExponentBound. This also affects the existing times and reciprocal. A value past that bound is an infinity or a zero whatever its mantissa, so clamping loses nothing observable. reciprocalOfPower runs square-and-multiply, with the first factor taken as the power itself rather than multiplied onto 1. Because a clamped power has lost its true exponent, I take the quotient on the power shifted near 1 and scale the result back with scaledBy. The shift is the larger part exponent, or the real one when the imaginary mantissa is zero. When that shift is already strictly inside ±kBeyondEveryScale, I divide directly.

Choosing when to use this path matters. powerLeavesModerateRange takes the frexp exponent of each nonzero part. It asks whether (e-1)·k falls below -480 or e·k exceeds 481, and it computes these in doubles since k can reach 2^63. It answers no for non-finite parts, because scaling cannot mend them. Those parts, exact-part complexes, and bases that stay moderate keep the existing path, with its extraFactor handling for -2^63 and the below-normal fallback. takesScaledReciprocal gates the new branch. It fires only for an inverted Complex with at least one Floating part, and it runs before the existing code.

The other work is mostly in other files. The header declares the new ScaledComplex, isModeratePart, powerLeavesModerateRange and reciprocalOfPower. The old floating-scaling helpers go away, including scaledProduct, scaledQuotient, scaledRealQuotient and scaledReciprocalOfPower. complexValueOf and floatingComplexOf are still called through support, so they probably now live with scaled_numbers. Any remaining callers of the removed helpers still need a look, and nthPow's include switches to the new header.

Tests should use a base like 2^600 + 2^-600 i raised to -2 and -3. The small part's contribution must come out with full digits, not zero. A base near the top of the range whose square overflows should still give a finite reciprocal. Huge k, up to 2^63, should give zeros or infinities without a NaN, including when the exponent saturates at the bound. Purely real or purely imaginary bases should keep the sign of zero in the other part. Moderate bases, exact parts and non-finite parts should give the same results as before.